The randomized sequence test covers the "another writer changes the file between steps" scenario with only eight scattered seeds. Broaden that scenario so a contiguous run of seeds is exercised. Concurrent external edits with shared draw dates are where regressions are likely, so this gap matters.

Today `sequence_data()` adds "writer-N" rows only for seeds 304, 306, 307, 308, 309, 312, 313 and 318. Each row runs 12 with 300 and turns on the writer flag. Every skipped seed in 301–318 is a writer interleaving that the test never tries. My guess is those seeds were dropped at some point, for example when they failed. They now need to pass, probably because other files are changing alongside this, so the list should be made whole again. I also add 320 and 322 for a little extra spread. I keep the explicit brace list and do not switch to a `seed <= N` loop like the slice-scan rows use, since the set still has gaps at 319 and 321.

The other columns stay exactly as they are. That way the only new thing is the extra seeds, and each row still names its seed. The test should then show that every listed writer seed passes under the same step and size settings as before. If any of them fails, that points to a real interleaving bug to fix, not a seed to leave out again.